Drawing the playing field each frame draws every background and frame piece one at a time, and on the software renderer that costs a great deal per frame even when nothing in the field has moved. The field should look exactly the same, but when it is still it should cost about one picture copy per frame. It must keep updating correctly when it shakes, slides, or shows animated water.

Right now CGameBoard::DrawField asks the HUD for FieldPictures(values, false) and hands the list to DrawPictures, which draws each piece with DrawImageF and a source rect. On a software renderer every piece is a separate blit of a full-screen-ish area, so a still frame pays for all of them every time. I want the HUD to keep an 800 by 600 MemoryImage holding the composed field, plus the list of pictures it was built from. Each frame I still build the picture list, which is cheap, and compare it with the stored one. Only when it differs, or no image exists yet, do I clear the bits to zero, draw the pieces into the image through a Graphics wrapped around it, call BitsChanged, and remember the list. Then one DrawImage at 0,0 covers the whole field. Comparing against the picture list beats guessing which values matter, because anything that changes the output also changes the list. That does rely on CHudPicture having an equality operator that compares every field, which I still need to check.

Some cases change every frame, and caching them would only add work. These are the water background with its animation, a nonzero shake in either axis, and sliding. For those I fall straight back to DrawPictures. Holding a unique_ptr to a type that is only forward-declared means CHud needs a destructor defined out of line. I also delete copying so the cached image is never shared by accident. The header needs memory, and the source file needs memory_image.h. A test should check that a still field draws the same image as drawing piece by piece, that changing a value which alters a picture rebuilds the cache, and that water, shake and sliding never use a stale image.